Every fuzz target repeats the same setup: it declares a GridState, wraps it in a guard that keeps the text buffer from one input to the next, and writes each split input part to a file with its own call. I want this setup collapsed so that each target states only what differs, and so that a target cannot forget to keep the buffer.

At present this surface-water target builds a plain GridState and then a KeptTextBuffer around it. That guard swaps a static quarter-megabyte buffer into grids.text_buffer on construction and swaps it back out on destruction. The target then calls f.write_file three times, once per part. The two-object pairing is easy to get wrong: a target that declares GridState without the guard still works, but it silently pays for a fresh buffer on every input. So I am making the kept buffer a property of the type itself. KeptGridState derives from GridState and does the swap in its own constructor and destructor. Since it is still a GridState, it passes by reference to every reader unchanged.

I am also folding the per-part file writes into a single FuzzFrame::write_parts call that takes a list of names. It has to write name i with parts[i], because the order of the names is what gives each split part its meaning. The link targets move to a shared SmallLinkRun, but this target sets up its own domain fixture, so here it only switches to KeptGridState and write_parts. HydroLinkState and the rest of the body stay as they are. Any remaining include of grid_state.hpp should probably still be checked.